Launcher startup is slower than it should be. When the web dialog places its buttons, every button decodes its normal, hot and disabled pictures separately, even when the hot or disabled picture is the same resource as the normal one. Each distinct picture should be decoded only once, because this work runs before the launcher window appears.

Right now `CWebDialog::PlaceButtons` passes `layout.normalImage`, `layout.hotImage` and `layout.disabledImage` straight to `button.SetImage` for every button. Many layouts probably reuse the normal picture for the hot or disabled state. In that case `SetImage` probably decodes the same resource two or three times. All of this happens before the launcher shows, so the user waits for work that adds nothing. I could deduplicate inside the button class or in the layout data. But the layout only describes which resource belongs to each state, and the button class is shared. So I am putting a small helper in launcher/button_pictures.h. It takes the module from `AfxGetInstanceHandle()` and the state's picture, and compares it with the normal picture. It returns what `SetImage` needs for a state that repeats the normal picture, so no second decode happens.

I still need to check what `SetImage` does with that value. A hot or disabled state that matches the normal picture must still look exactly as it did before. A disabled picture that really differs must still be loaded. Tests should cover three cases: identical hot and normal, identical disabled and normal, and all three different. In each case the rendered states should stay the same, and the shared picture should be decoded only once.